The batch dialog has several rough edges that users hit. A row whose required name is empty does not fail with its own clear reason. When a second spreadsheet is chosen, the previous run's summary and failure list stay on screen. On the label-sheet PDF, a symbol too large for its cell (for example a long business card on the A4 3 × 8 default) is not reported before the run starts. On a 1366 × 768 laptop the dialog can be taller than the screen. Some of its labels show a literal "&", the detected encoding is cut off, and picking the PDF output shifts the controls below it.

The dialog should fail an empty required field by name. It should clear the old results when a new file is chosen. It should refuse to start an oversized label sheet and say what would fit instead. It should fit a small screen, readably and without shifting the controls.

Today the dialog puts the page text, the input group (with stretch 1), the output group, the progress and the buttons straight into one vertical layout. Its height is therefore the sum of all of them. On a 768-pixel screen that can run past the bottom, and nothing scrolls. Several captions carry a "(&X)" mnemonic but are plain labels with no buddy, so the "&" shows as a literal character. The name-template check (`NameTemplateProblem`) lives in the dialog itself. Row reasons come out of the engine as an `error` string. No label-size check runs before the PDF is started.

I'll move the settings, meaning the input and output groups, into a scroll area whose `sizeHint` asks for the settings' full size plus a vertical scrollbar's width. The progress and the buttons stay outside it, always in sight. On a screen with room, the dialog opens without a scrollbar. On a low screen, only the settings scroll. A `FitScreen` step will cap the dialog at the screen's available geometry, less room for the title bar and frame. Shrinking the fonts or dropping controls would also fit a small screen, but it hurts every user. Scrolling only the part that can afford it costs nothing where there is room.

For the mnemonics, a small helper will create a label and set its buddy, so Qt renders the underline and Alt+X moves the focus. The encoding box has to be wide enough for "自动检测 (GB18030)". The sheet part needs to keep a stable height when the PDF is chosen, so the Verify box and the Start button don't jump. I still need to check how the folder and sheet parts are swapped in and make sure they reserve the same room.

The label check has to compute what a run would compute. That means the first symbol's version and module count, the quiet zone, the module size in pixels and millimetres at the sheet's dpi, and the caption height. These are compared with the cell size, which is the paper less the margins divided by the grid. When the label doesn't fit, `LabelProblem` returns the sizes and three ways out: fewer rows or columns per page, a smaller module size, or a smaller symbol. The Start button stays disabled until the label fits. To keep the command line and the dialog agreeing, both will fill one settings record (`BatchSettings`) and run one check. That is also why the page's scale moves under `image`. The required-field failure comes from the shared row check, so the dialog only has to render it in its own words. Choosing a new input file calls `ClearLastRun`, which empties the summary, the failure list and the progress.

Edge cases to watch. The mnemonic check should apply only to labels that actually contain "(&A-Z)". The scroll area must never scroll horizontally. The suggested rows per page must be the largest count that still fits, not just any smaller one. An empty required name is its own failure, separate from the case where every field is empty.

The tests should pin these down. The existing run gains a seventh row with an empty name, giving 2 written, 5 failed, progress 7, and the exact reason "第 7 行 (7.png)：必填字段“姓名”为空". After clicking to choose another file, the summary reads empty and the failure list holds nothing. A new test uses the sheet defaults and a 300-character address. It checks that Start is disabled, that the full message reads exactly as specified, and that setting the rows to 6 enables Start and runs to "已生成 2 个，失败 0 个，共 1 页". A laptop test checks four things: the frame fits the available geometry, every "(&X)" label has a buddy, the encoding text fits the combo box's edit field, and the Verify box and Start button stay put when the sheet is chosen.